When vorlan3-render runs without a program file, it plays whatever program the plug-in's setup marks to load. If that program does not load, the plug-in silently falls back to slot 0, and the render finishes as if nothing were wrong. The user gets audio from the wrong program and no hint why. Also, when the plug-in fails to boot, the error points at a log beside the plug-in, but the engine writes its log in the data folder the settings name. The render should warn, naming the marked program and the real log, and the boot error should name that log too.

Today `CoreRndr::run` boots the plug-in by handing it the chunk "NOCHUNK". If `setChunk` returns 0, it fails with a message whose log path is hard-wired to the plug-in's folder plus "Vorlan3lisko.log". When `--program` is given, the chunk is read back and checked: still "NOCHUNK" means the file did not load, and another check catches the unit-program fallback. When no program is given, nothing is checked. A setup program that fails to load, or that the setup cannot place, leaves the engine on slot 0 with no warning. Packed programs (a `.Q7P` with its `.Q7V` in the vector folder or beside the program) make this more likely, because the container lookup is one more thing that can go wrong.

To detect the fallback I need two facts the render does not have yet: which program the setup marks, and where the setup and log live. Both depend on the plug-in's settings, the XML file beside the `.so` named after its stem, and on its MASTER node. I'll resolve DATAPATH the way the engine does. A relative path sits below the plug-in's folder, with backslashes turned into slashes. With no settings or no DATAPATH, the folder is `CorePrcs::sCtemprepository` below the plug-in folder. If the path is a regular file (probably a data container, which `CoreButl::pcase` reports), its parent folder is used. The log is then that folder plus `CoreLog_::sCdefaultfilename`, and the boot-failure message names it. `logLines` still reads from the plug-in's parent folder. I'll leave that alone here, but it needs a look to see whether it should follow the data folder too.

To find the marked program, I open the data folder through a `CoreFsys` store rather than plain file I/O. That way a setup inside a container reads the same way the engine reads it. The setup path is SETUPSUBPATH plus SETUPROMNAME, each empty when absent. I walk the SETUP node's children. Any child whose trimmed, upper-cased tag is the program tag and whose load flag is set becomes the candidate, so the last one wins, which I believe matches the engine. Its filename is compared with what the chunk reports: SETUP → PROGRAM → the original filename. That field holds the name as the setup gave it, so a packed `ROOM.Q7P` compares equal to itself, not to some inner XML name. Any `CoreAnsx` thrown while reading the settings, setup or chunk turns into "nothing known", never an error. A missing setup or a setup marking nothing gives an empty name, and then no warning.

I'm making this a warning on the progress stream, not a refusal. The plug-in would behave the same way in a real host, and the render still produces audio. A hard failure is kept for an explicit `--program`, where the user asked for that file by name. The warning names the marked program and the resolved log path.

Reading the chunk text up to the first NUL now happens in two places, so I'll pull it out into one helper. The new code needs includes for `CoreButl`, `CoreLog_`, `CorePrcs` and `DataXml_`. The test folder helper needs a way to write packed programs next to their loose twin.

Tests should check that a packed program renders the same as the loose one, whether it is marked in the setup (with its vectors in the vector folder or beside it) or given as a program file. Those renders must write nothing to stderr, which pins down that a packed program that loads does not trigger the warning. A setup whose marked program does not load should exit successfully with a single warning that names the program and the log. The plug-in tests should confirm that a packed program plays through a setup mark, a program change, or as slot 0.